Starting the game takes too long before anything appears. The program checks, and on a fresh start writes, the data tree. It waits for the font setup and builds every title control before the title window shows at all, so the player looks at nothing for a while. I want the title window on screen at once, with its caption, icon and intro playing. The rest should load behind the intro without changing what the player sees. Once the intro ends, every control should show and be on top, whether the intro ends before the load finishes or after.

Today the frmtitle constructor does everything. It calls buildcontrols, which makes the background picture, the skip button, every label, the mode and settings buttons, and the Flash player. It starts timermessage and then runs Form_Load. Form_Load starts the intro movie, fills the value holders, applies the theme, sets the icon from a future of program icon pictures, shows the window on the frame, and builds the messages. Meanwhile main blocks on fontconfig and on the data-tree check before it creates the window. So the first pixel the player sees waits for all of it.

I split construction in two. The constructor makes only what the intro needs: imghaikei, cmdflash, ShockwaveFlash1 and timerflash (buildintro). It then sets the caption and icon and shows the window on the frame (showface), and starts the movie and focuses cmdflash (startintro). The icon is made directly with programicon() rather than through the old background future. That future only made sense when the window went up late; probably a synchronous read of the icon is cheap enough here. Form_Load becomes the step that builds the remaining controls, reads the settings they show, applies the theme, places the title picture, writes the start time and starts timermessage. It starts the ticker last because the ticker writes into controls that now exist only from that point.

Creating children after the parent is visible has a catch. Qt does not show them on its own. So buildcontrols ends with showlayout, which sets every direct child visible except the ones the layout keeps hidden: lbl8k, lbl2ch, cmdjisakusetting and the mode buttons whose row has titlehiddenatdesign. That rule moves out of buildmodebuttons into showlayout, so it lives in one place. applytheme, called right after, still shows all mode buttons and cmdjisakusetting as before. The new controls would also stack above the movie, so ShockwaveFlash1 is raised again. If the intro has already ended, the player was moved to outOfViewTop, so raising it hides nothing. The old imghaikei->lower() is no longer needed, since imghaikei is the first child made.

main needs something to key the load on, so frmtitle gets an introonscreen signal, emitted once. It fires when MoviePlayer reports its first painted frame. endintro fires it too, because a window covered or minimised for the whole intro never paints one, and the rest must still load then. A guard flag keeps it to a single emission. In main, the data tree is now checked on its own thread. It then queues, on the title's thread, the warning if needed, Form_Load and the leftover sweep. The fontconfig pre-init goes away. Whether main should wait for introonscreen before starting that thread still needs a look. The test fixtures and GameWindowTest must call Form_Load themselves now, so opentitle wraps a new openintro.

Tests should pin several things. After show, the signal fires once, and the caption and icon are set. There are no mode buttons yet and the movie is playing. Form_Load leaves the grabbed pixels identical and starts timermessage. After timerflash_Timer ends the intro, every direct child but the two value holders is visible. Sample controls (cmdtango, cmdjisakusetting, txtmessage, Label4) are what childAt finds at their centres, and the signal has still fired only once.

A second case covers the reverse order. Clicking cmdflash before any paint still emits the signal once, and a later Form_Load and show still give the whole layout.